The page-building code for the management (Gerencia) and non-fiscal (NaoFiscal) screens creates each short numeric field by hand. Every field takes three statements: a caption nudged four pixels below the edit, the TEdit itself at a height of 21, and a maximum-length setting. This is repeated for sequence, parcel count, parcel number, COO and item fields, so the offsets and limits are easy to get inconsistent when someone edits or adds a field. I want these captioned fields declared in one call each, with the layout, names and length limits left exactly as they are. The two test suites also repeat the same refusal checks, and these should be consolidated too.

Right now each captioned numeric field in the TGerencia constructor is built in three steps. CriaRotulo places the label at some (x, y). Cria<TEdit> then places the edit at (xEdit, y − 4) with height 21, and SetMaxLength sets the limit. For edCCDAbrirSeq the label sits at y 34 and the edit at 30. For edCCDAbrirQtd and edCCDAbrirPar the labels sit at 30 and 64 and the edits at 26 and 60. For edCCDEstornoCOO the label is at 28 and the edit at 24. TNaoFiscal follows the same pattern for edCNFItemCanNum, edCNFItemDACancelItem, edCNFPagamentoPagarPar and edCNFCancelEmitidoCOO. Because the four-pixel offset is written out by hand at every site, it is the kind of detail that drifts.

I'll add a helper next to CriaRotulo and CriaCaixa, declared in the shared header. It takes the label name, the caption text, the label x, a single y for the edit, the edit name, the edit x, the width and the max length. It puts the label at y + 4, creates the edit through mainwin::Make<TEdit> on host.Janela() with height 21, and returns it. Keying on the edit's y and deriving the label's y means every call site passes the edit coordinate, so the existing numbers convert directly. I'm not folding this into CriaRotulo or adding a variant of Cria<TEdit>. The point is to bind label and edit together, and neither of the existing helpers owns both.

The edge cases are pixel and name fidelity. Each converted site has to reproduce its old positions exactly: edit y values of 30, 26, 60 and 24 give labels at 34, 30, 64 and 28. Widths (40, 100, 60, 50) and limits (2, 3, 9) must carry over unchanged. Component names like lbCCDAbrirQtd and edCCDEstornoCOO must stay identical, because the tests and probably other code find controls by name. The misspelled "Iem:" caption and "Indentificar" are outside this scope, so I leave them alone. Any follow-up such as edCNFPagamentoPagarPar->SetText("1") still runs on the returned pointer. The helper uses mainwin::Make directly while the old sites used Cria<TEdit>, so I should check that Cria<T> resolves to the same construction and parenting.

In the tests, both the Gerencia and NaoFiscal "BadEntriesAreRefusedBeforeAnythingIsSent" loops contain the same five-line block. It expects the error box, clicks ok, asserts no scripts are left, asserts the page is still visible and asserts nothing was sent. I'll move that block into a ConfereRecusa method on the shared fixture, next to EsperaErro, so both suites call it.

The existing refusal tests keep exercising these fields through their names. That pins down that the edits still exist and still reject bad input. A useful addition would be a check that the converted edits keep their MaxLength values and that each label's top sits four pixels below its edit. That would catch any coordinate slip in the conversion.